The randomized save test for the tag editor's ID3v2 fields does not yet reflect how a v2.3 tag with a TDRC frame is handled. The writer now treats a TDRC whose text starts with a year as part of the year field. Without TYER, the field should show that year. Clearing or changing the year should replace that TDRC along with the field.

The test should pick the year field of such tags often, covering cases with and without TYER. For v2.3 it should also fail when a save adds a frame the field does not explain.

It should also confirm that chapters, COMR without a picture and v2.4 packed frames without a data length really come up in the generated cases.

The test currently builds a tag, picks one field, saves it and then checks the file with its own rules and with mutagen. For the year it knows only two sources: TYER, and for v2.4 the first four characters of TDRC. A TDRC in a v2.3 tag falls into neither. FeldFrames therefore leaves it out of the field. RohErhalten then expects it back byte for byte, and FeldNachRegel shows an empty year when there is no TYER. The writer probably counts such a TDRC as part of the year, so the test's rules no longer match. I need to teach the test the same rule.

I am adding a predicate for a v2.3 TDRC whose first four characters are digits. For "TYER", FeldFrames matches TYER or such a TDRC. A TDRC whose text does not start with a year stays an ordinary frame and has to survive byte for byte. In FeldNachRegel for "TYER", I separate the TDRC frames from the TYER frames. If no TYER is left, or the last one is empty, and there is a TDRC, the field shows the first four characters of the last TDRC. Otherwise the usual rule applies to the TYER frames alone, with multiple values joined by " / ". The empty-TYER case matters because an empty TYER would otherwise hide a real year. FeldGepackt must also treat a packed TDRC as a packed field frame for v2.3 TYER, otherwise packed cases never count as covered.

The v2.3 check so far only asked whether every old frame outside the field reappears unchanged. It did not ask whether something appeared that was never there. A writer that puts back a TDRC after the year is cleared, or adds one next to TYER, would slip through. RohErhalten therefore also takes the allowed set. Every frame left over after matching that is neither allowed nor already reported becomes an error, "steht neu im gespeicherten Tag". For that to work I have to compute erlaubt in Prüfen before calling RohErhalten. The later AnsichtEnthalten call stays the same; the shared gemeldet set keeps the same key from being reported twice.

I am adjusting the choice of field in FallDurchlaufen. If the tag is v2.3 and contains a TDRC, the year is preferred half the time. Otherwise COMM, WXXX or POPM keep their 40 percent. Among packed field frames, TYER gets extra weight, because the v2.4 TDRC is mapped onto TYER there. That way "changed", "cleared" and "other field" all come up for TDRC with and without TYER. Otherwise they would hardly ever show up with one field out of many.

The coverage test gets a stricter list of required paths. It must find chapters in v2.3 and v2.4, COMR without a picture and packed without a data length, which it reads from the tag's description. It must also find all six combinations of "v2.3 TDRC with or without TYER" with "year changed", "year cleared" or "other field". This way a change to the generator cannot quietly lose a path. The strings it searches for, "CHAP[", ",ohne Bild" and "ohne Datenlänge", have to match what beschreibung() produces; that still needs a check against the generator.

Finally I am updating the header comment. For v2.4, chapters stay intact including the frames inside them, as mutagen sees them. From v2.3, no new frame that the field does not explain may appear, checked byte for byte. TDRC counts toward the year of a v2.3 tag. One edge case I want to think through: a TDRC with fewer than four characters, or with a non-digit at the start, stays outside the field. Such frames should still turn up in the generated cases so that byte-for-byte preservation is checked for them too.